The vector kernels choose between AVX2 and a baseline, so processors that support AVX-512 never use their wider registers. Add an AVX-512 variant that produces scores bit for bit identical to the class-by-class loop, and report it from variant(). Tests also need a way to check every variant the machine can run against the baseline, not only the one that gets picked.

Right now the header declares score_and_pick, and_rows and variant(), and variant() returns "avx2" or "baseline". The Variant struct, which pairs a name with the two function pointers, lives privately in the implementation file, so a test can only exercise whichever variant dispatch picks. On an AVX-512 machine that would leave the AVX2 loop untested against the baseline. I am writing score_and_pick_avx512 with target("avx512f,avx512bw"). It handles 64 classes per step, folds at most 255 int8 rows into int16 before widening to int32, and uses a GE compare that is false for NaN, so it matches the other variants. It also silences a GCC maybe-uninitialized warning that the widening intrinsics trigger. For and_rows I keep the AVX2 loop.

To make the variants testable I move Variant into the header and add runnable_variants(), which returns a span with the variant that runs first and the baseline last. A test can then loop over the span and require that every entry's scores and picked index equal the baseline's. It should include NaN scores, ties, n_rows above 255, and an n with no best lane. variant()'s comment now lists "avx512".